Half turns are about to run rows on several cores in bands, with a picture's middle row handled on its own when its height is odd. The geometry tests only check odd heights through quarter turns. A large odd-height picture needs a test that turns it twice by a half turn.

Today ReverseAllPixels walks from both ends at once. It swaps row top with row bottom, reversing each against the other, and when the two meet on an odd height it reverses that middle row alone. I am splitting the pairs over cores with ParallelRows across height / 2 pairs. After that, the middle row of an odd height gets its own std::reverse once the parallel pass is done. The risk is at the edges: a band boundary that skips a pair or swaps one twice, or a middle row that is left untouched or reversed twice.

The existing test already builds a 333 by 517 numbered picture and checks that quarter turns come back to the start. I extend it with a half turn, reading 333 as the width and 517 as the odd height. One check is that pixel (0,0) now holds the number of (332,516). The other is that pixel (0,258) on the middle row holds (332,258), which shows the middle row is reversed in place. A second half turn must then give back the original numbering. The picture is large enough to probably span several bands.